Reading a backup's file list today yields only where each file is stored, not what the backup says about it. I need each entry to carry its recorded size, protection class, modification time and wrapped encryption key, read from the archived attributes stored with each row. A damaged attribute record must not lose the file: keep it, mark it as having no attributes and report it in plain words. Rows whose domain, path or flags could lead outside their domain, or that make no sense, must be skipped, counted and explained rather than trusted.

Right now the file-list reader opens the manifest database and, for each row of the Files table, records a key of domain and path plus a stored name. It already refuses a database with no Files table and says why. What it does with the per-row attribute blob is probably nothing, and I would guess it trusts the domain and path strings as they come. Both have to change: later steps need the size, class, time and wrapped key, and a row's domain and path will be joined into names I act on.

The attribute blob is a binary property list in keyed-archiver form: a $top dictionary whose root is a UID into $objects, where the record holds Size, ProtectionClass, LastModified and EncryptionKey. Values may be given inline or as UIDs into $objects, and EncryptionKey is an NS.data wrapper whose bytes may themselves sit behind another UID. I want a small standalone parser, ParseManifestFileBlob, taking a byte span and filling a ManifestFileAttributes with has-flags beside each value, so a record lacking a key is distinguishable from one holding zero. Keeping it separate from the database reader lets me test it against hand-built archives without any SQLite at all.

Edge cases drive the parser. UIDs may point past the end of $objects, at the record itself, or at another UID; I resolve only one level and treat anything else as an absent value instead of chasing chains. The root UID may be out of range, or name a string rather than a dictionary; those are refusals. Empty input, plain text, XML, a bare header and a non-archive plist are all refused with kInvalidData and a message containing "the file attributes cannot be read". On refusal the output must be reset, so has-flags are false and size is zero even if the caller passed in stale values. I also want every truncation and a flipped byte at every position of a real blob to return some status without reading beyond the given bytes; the sanitizer build will catch it if that fails.

In the reader, a blob that fails to parse must not drop the row. The entry stays, hasAttributes is false, and a report gains a damagedAttributes count and a warning naming the key. Rows whose domain or path contain "..", start with "/" or "./", hold an embedded NUL, put a slash in the domain, are NULL, or carry flags other than the file, folder or link kinds, are skipped with a warning that says "was skipped" and carries no NUL byte. Folders and links are counted apart from files. Paths like "Library/..hidden", "Library/a..b/c" and "Library/x." are ordinary names and must pass, so the check works per path component, not by substring.

Database companions such as sms.db-wal and sms.db-shm are files with their own rows, and I want them to appear as independent entries with their own sizes rather than be folded into the main database's entry.

Tests need the builder to emit attribute blobs, accept an explicit broken blob, and add folders and links; those test-support changes go alongside. The tests should pin the parsed values against what the builder wrote, the refusal words and reset output, the four-entry map with sizes matching the stored files, the broken row's fallback, and exact counts of rows, refused rows, folders and links, and warnings for a table seeded with hostile rows by raw SQL.